The test helper that prints a document as compact text shows nothing after "|" for an empty block. An empty line whose mark carries a font, size or style prints the same as a plain one. Tests cannot check that formatting, which decides the line's height. The description should include the mark's properties for empty blocks.

At present describe() walks each block's fragments and prints each run's format with describeFormat(). An empty block has no fragments, so its line ends right after the alignment, the list marker and "|". Its paragraph mark's character format, block.charFormat(), never appears. Yet that format is what gives an empty line its height. An edit that drops or changes it, for example the size on a blank line between paragraphs, passes the tests unnoticed.

I'll check block.length() <= 1: the length counts the block separator, so 1 means no text. For those blocks I'll append describeFormat(block.charFormat()) after the "|". A mark with only default properties presumably still prints nothing, so existing expectations for plain empty lines probably stay valid. That needs confirming against describeFormat. I print the mark only for empty blocks, because for non-empty ones the runs already carry the formatting and adding the mark would clutter every line. The header comment needs to say this. A test should pin down that an empty block with, say, a larger size or bold mark shows the bracketed properties, and a default empty block still shows just "|".